Every band module's behaviour is spread across one central engines class and the band view. The face, tooltip, clickability and click action live in switch-like code in one place. The right-click menus for trash, pomodoro and the meeting calendars are built by hand in the view, which reaches into individual engines to do it. So adding or changing a module means editing several unrelated places, and the menus cannot be tested without a widget. Each module's face, tooltip, click and menu should be defined together in one place per module. Menus should be described as plain data that tests can inspect, and behaviour must stay the same.

Right now `BandEngines` owns every engine as its own member: `m_fast`, `m_slow`, `m_clock`, `m_pomodoro`, `m_micMute`, `m_weather`, `m_meeting` and the rest. It answers `face`, `tooltip`, `isClickable` and `activate` itself, with private helpers such as `readout`, `meetingFace` and `toggle`. It also exposes accessors like `pomodoro()`, `meeting()`, `calendars()` and `trash()`. Those accessors exist so the band view can build right-click menus by reaching into the engines. The view's `addCalendarItems` and the trash and pomodoro branches in `AccessoryBandView::menu` hold logic about what a module can do. That logic belongs with the module, not with the widget.

The fix is to give each module kind one object that answers everything about it: face, tooltip, clickability, activation, menu, and which engine it drives. I'll keep one instance per enumeration value in an array sized by `EnumTable<BandModule>::names.count()`. The public methods then reduce to a lookup through `kind(module)`. The catalogue already has one entry per case with a fixed index, so I'll add a factory pointer to each entry. That keeps the "every case is covered" check in one place and avoids a second switch. The services struct moves out into its own header as `BandServices` so the kinds can take it. `Services` stays as an alias so existing callers and the test fixture's brace initialisation keep compiling.

Some things are shared by several modules: the fast and slow vitals readers and the clock. These can't belong to one kind, so they go into a shared sources object that the kinds reference. Member order matters here. `m_kinds` has to be declared after `m_sources` so the modules are destroyed before the things they share. I'll keep `fast()`, `slow()` and `clock()` on `BandEngines`, because the tests check whether those are running. The per-module engine accessors become a template, `engine<Engine>(module)`, that `qobject_cast`s the kind's engine. The setup windows and tests can reach the pomodoro or meeting engine through it without a named getter per engine.

Starting and stopping work gets subtler. `m_shown` used to be a list; it becomes a per-kind boolean. `follow` tells newly visible kinds first and departing kinds second. With that order, a shared reader that both an entering and a leaving module need never drops to zero and restarts in between. `m_visible` stays for the held-readers release path. The focus timer still has to keep counting after `hide`, so the pomodoro kind must not stop its engine when told it left the screen.

Menus become data: a list of items, each with text, an optional checked state, a submenu and a run action. An empty text means a separator. Anything that needs a widget goes through a host passed to `menu`: the alert presenter, a text prompt, and the customise callback. That lets the calendar "Add Calendar…" flow be exercised with a fake prompt. On the view side, one recursive `addItems` replaces the hand-written menus, parenting actions to the menu so they live as long as it does. The now-unused `CalendarAdding` and `TrashEmptying` includes come out of the view.

Tests should pin down several things. The existing visibility test should still hold through `engine<PomodoroEngine>`, including the timer running after `hide`. The pomodoro menu should read "Reset", "Length" and a separator, with the 25-minute length checked, and choosing 5 minutes should set the duration to 300 seconds. The meeting menu should list "All Calendars" checked, the calendars, "Add Calendar…", and "Remove Calendar" when the store takes sources. Running a calendar item should toggle it.